The studio's main loop redraws continuously even when nothing is happening, burning CPU while idle. It should sleep until input arrives or a host timer is due, without missing timer-driven repaints or cursor blinks. The host layer needs a way to report when the next timer falls due.

Today the host timer layer can start, stop, query and dispatch timers, but a message loop cannot ask how long it may wait before one is due. The studio loop therefore never sleeps. I'll add a query that returns the milliseconds until the soonest running timer, 0 when one is already due or overdue, and -1 when none runs. I compute the remaining time as a signed difference of the unsigned tick values, so tick wraparound doesn't turn an overdue timer into a huge wait. The studio then waits with glfwWaitEventsTimeout for the smaller of that value and its own cap. It resets frame timing after a wait so the idle gap isn't counted as a frame period.

The test should pin down all three states on the fake tick source. Before any timer exists the answer is -1. With a 16 ms timer set at tick 0, reading at tick 5 gives 11. After the timer is dispatched at 16 its next due time lies in the past at tick 40, so the answer clamps to 0 rather than going negative.